Tests cannot see which close-button handler the game registers. Pressing the close button through the harness quietly does nothing when none is registered, so a missing registration passes unnoticed. Tests should be able to see and check the game's registration directly.

Today the test system driver keeps the handler from set_close_button_callback in a file-local close_button pointer. The harness exposes it only through PressCloseButton, which calls it when it is set and does nothing otherwise. The game's title already works the other way: it lands in the public harness::WindowTitle, where a test can read it. A test that wants to know whether InitSystem registered a handler, or which one, has no way to ask. The silent skip also means a close-button test may be exercising nothing.

I'll make the registered handler a public inline function pointer declared next to WindowTitle and defaulting to nullptr. The driver's callback will store into it, and I'll delete PressCloseButton and the file-local pointer. I prefer this to keeping a wrapper with an added "was it set" query because it matches the WindowTitle pattern and removes a layer. One edge case remains: calling the pointer before anything is registered is a null call, so a missing registration crashes loudly instead of passing. The StartupTest cases that press the close button and then call WaitForKey or PresentBuffer, expecting status 0 and no message, should call the pointer directly. A test could also assert that it is non-null after InitSystem. One thing still needs a look: because the pointer is never reset, it may carry over between tests.